With two or more boards plugged in, the library only ever finds the first one. Nothing lets a program see which boards are attached, and nothing lets it pick one to work with. Opening, booting into the main firmware and firmware upgrades all go to whichever board enumerates first.

I want two things. First, a way to list every attached board with its serial number, vendor and product ids, and device path. Second, a way to choose a board by serial number, both from code and through the DIROV410_DEVICE environment variable, so that an existing program can target a given board without being changed. With no board chosen, the first board should still serve.

Today discovery through RetrieveDevicePath and OpenDevice walks the interfaces for a GUID and takes the first one. The existing test that attaches a second board, "SECOND", says as much in its name, OnlyTheFirstOfTwoBoardsIsEverFound. The main path always resolves to the first board, and there is no call that enumerates them. Every higher layer sits on this discovery, including Hx410DItfOpen and the reopen steps inside FirmwareUpgrade, so none of them can be pointed at another board.

I want the selection to be a process-wide filter applied inside discovery, not a new serial argument threaded through RetrieveDevicePath and OpenDevice. Keeping those signatures means every existing caller honours the choice for free. That matters most for the upgrade: it detaches, waits for the board to come back in its bootloader, then again in main firmware, and each reopen must land on the same board. I match by serial rather than by path because the path changes when the board re-enumerates with a different face. The environment variable is read at the first discovery, so a program that never calls the selector still respects it. Passing null to the selector clears the choice, and the first board serves again.

The selection has some edge cases. A serial of DIROV_SERIAL_SIZE characters or more cannot fit, so the selector refuses it with -1 and leaves the previous choice in place. An unknown serial such as "NOBODY" is accepted, since the board may simply not be plugged in yet. After that, discovery reports kNoMoreItems and sets the no-device flag rather than falling back to another board.

A selected board sitting in its bootloader shows no main-firmware interface, so a lookup with the default GUID reports nothing for it. The DFU GUID does find it. Hx410DItfOpen must then boot that board into main firmware, reaching ConnState 2, while leaving the other board alone.

For listing, a null GUID means the main-firmware interface. A board running main firmware also exposes the DFU interface, which is why a listing by DFU GUID counts both boards in the fixture. The call returns the number found, and a null array with zero capacity is a pure count. A null array with nonzero capacity, or a negative capacity, returns -1. Entries past the count must stay untouched. The serial and ids come from the device itself. A board this process already holds open is asked through its existing handle instead of being reopened. A board that cannot be opened is still listed, with what discovery knows: its path, an empty serial and zero ids. A failure while finding paths makes the call return -1 and leaves that error as the last error.

In the tests I rename the old one to say that without a selection the first of two boards serves. I add a fixture with a second board in its bootloader, using distinct vendor and product ids, so that listing can tell the boards apart. One test pins the listing contract above, including the held-open and open-failure cases and the argument checks. Another sets DIROV410_DEVICE to "SECOND" and checks the discovery, the interface open, and the selector's refusal, clearing and reselection. The upgrade tests also need a case where only the selected board receives the new firmware. The libusb backend probably has to read serials from string descriptors, since its paths are port-based. That deserves its own test there, and so does the command-line tool, which should gain a way to list boards and choose one.